When a row converts, or fails to, the media libraries' own messages are silenced in the window, so there is no way to see what they said about that file. Each row should keep those messages and let the user open them, for example to find out why a conversion went wrong.

Today RowOutcome carries only the row's state plus a failure reason and a note. WorkerHooks gives the window and the command line their per-row callbacks and the keep_cancelled_output choice. The window sets the av_log level to AV_LOG_FATAL unless asked to be verbose, so whatever the libraries print while converting is lost. I want those messages caught per row and carried back to the window. The outcome is the natural carrier, because row_finished already queues it onto the window's thread. So I add a log string to RowOutcome. I also add a keep_library_log hook flag, default false, so the command line does not start collecting text that nobody reads. Only the window sets it to true.

RowConversion::Run starts the row's log before Prepare and takes it after Finish. That way a row that fails early still has a log. The capture itself goes in a separate library_log piece that main installs. The window stores the text on the item, and a "Show Log" action is enabled only when that text is non-empty. A test should check that the action is disabled before conversion and enabled after it. It should also check that the log dialog is not modal, is read-only, and contains the libraries' "Output #0, avi" line.